When a name is typed into the single-export save panel for a folder on a share that answers slowly, the panel gives up as soon as a folder listing would. It reports that the destination folder does not answer, even though the export's own check of a destination would still be waiting. The save panel should wait for the disk as long as the export's destination check does. The tests that close it mid-check should still exercise an answer that truly comes too late.

Today the panel checks a typed path with `probe.kindOf(path, FolderChooserModel::kAnswerWait, ...)`, which is the listing wait. A share that answers a little late is therefore refused at save time, yet the export's check would accept it. I mean to have the panel wait `Exporter::kFolderAnswerWait`, the export's own limit, rather than invent a third constant. Measuring the panel against the listing wait is the inconsistency. In this closing test file, `slowDown` makes a "late" share answer after a fixed 1200 ms, which is later than the chooser waits. That holds for the folder chooser's listing wait. For the save panel it probably falls inside the export's longer wait. The `Share::late` cases in `TheSavePanelClosedWhileItChecksANameHearsNothingMore` would then see the answer arrive in time, which is not the scenario the test means to cover.

So I will give `slowDown` an optional `late` duration that defaults to the current 1200 ms, leaving the chooser tests unchanged. The save-panel test will pass `Exporter::kFolderAnswerWait + 1s` so the late answer still lands after the wait, and I will include the exporter destination header. Elsewhere, the panel's own tests should pin down three things. Answers that arrive within the export wait lead to writing the file with no message. The "does not answer" message appears only at the wait's end. A name changed while its check is pending must not be written by the stale answer.